Deleting a selection and recording it for undo is written out three times: once in the shared selection-delete helper, and again inline inside line-break and tab insertion. The copies have already drifted. The inline ones put trimmed trailing whitespace on record right after the delete, but the shared helper does not. Whatever removes a selection should record it the same way, so that undo restores what trimming took even when the next edit changes the same line. Line break and tab should keep recording their deletion as a forward delete.

Today `DeleteSelectionRecorded()` chooses `rcDelete` or `rcDeleteBackward` based on whether `fBlockBegin` is the smaller end. It then adds the change with the raw block ends and `UndoText()`, normalises `fBlockBegin`/`fBlockEnd` to `BlockBegin()`/`BlockEnd()`, and calls `ReplaceSelection` with an empty string. `DoLineBreak` and `InsertTab` repeat all of this inline with a fixed `rcDelete`, and then call `FlushTrimmed()`. The comment there explains why: whatever trimming took must go on record before the same line changes again. The helper skips that flush. So a caller that deletes a selection through the helper and then edits that line probably leaves trimmed text unrecorded, or recorded in the wrong order.

I want one routine that takes the reason explicitly and does the record, normalise, replace and flush steps. The existing no-argument version then only computes the direction and forwards to it. I could instead have line break and tab call the no-argument version, but that would change their recorded reason to backward for reversed selections. I'd rather not make that change quietly, so the reason stays a parameter. The new overload also needs a declaration next to the old one in the class. `DoLineBreak` keeps its `IsRedoRunning` guard around the undo block, and `InsertTab` keeps its own block.

Existing callers of the no-argument helper now flush too. I still need to check that `FlushTrimmed()` does nothing when nothing was trimmed. I should also check that no caller relies on a later flush grouping differently. Tests should cover three cases. First, a selection ending beside trailing spaces, deleted and then typed over on the same line, where undo brings back both the spaces and the text. Second, a backward selection replaced by Enter, still recorded as a forward delete. Third, Tab over a selection, which undoes in one step.